Reading statistics files is slower than it should be. Each file is small, and only the bytes up to the eighth line end or the first zero byte matter. Yet opening each one through a C++ file stream costs more than the reading itself, and this adds up when many files are read. The reading should do less setup per file. What it returns must stay exactly as it is now: the same bytes, the same stopping points, the same error for a file that cannot be opened, and the same handling of a read that fails partway.

readUsedBytes opens the path with a binary std::ifstream and reads it in 4096-byte pieces. It scans each stored byte, treating 0xD0 as a CR, 0xA0 as an LF and 0x00 as a zero byte. It counts line ends, with a CR followed by an LF counting once, and stops after kLinesNeeded line ends or at the first zero byte, returning everything up to and including that byte. The scan is cheap. For these small files the time goes into building the stream, its locale and its buffer. Since the function already reads in fixed pieces and never needs formatting, plain open and read calls do the same job with no stream at all.

I'll open with O_RDONLY | O_CLOEXEC and keep the same IoError message when the open fails. A small local struct with a destructor closes the descriptor on every return path, including the early return inside the loop. A stack char array of 4096 replaces the heap string. If read returns -1 with EINTR, I retry. Any other negative result, or zero, ends the loop and returns what has been read so far. That matches the current stream, which just stops when it fails and hands back the partial bytes. The append calls change to the pointer-and-length overloads. This depends on POSIX headers, so I should check that the project only builds on POSIX.

Tests should pin down several cases. Stopping at the eighth line end and at a zero byte must both include that byte. A CR/LF pair must count once, including when the pair is split across a 4096 boundary. A file with fewer line ends must return in full. A missing file must give IoError with the same message. A file larger than one piece must be read only as far as needed.